The exported functions of the list Eq and Ord instances have names with square brackets in them: "eq[]" and "compare[]" for the generic methods, and "eq[Int]", "compare[Char]", "lt[[Char]]" and so on for the ones specialised to an element type. Such names are awkward to write and to pass around as plain identifiers, and they read like types, not functions. The methods should be exported as eqList, neList, compareList and so on, and as eqListInt, compareListChar, ltListListChar and so on. The record names (Ord@[Int], Eq@[Int], Ord@[]) stay as they are, and behaviour does not change.

Today the list instance exports every method under a name built from the method and a bracketed type. GENERIC declares listEq as "eq[]", listCompare as "compare[]" and so on, and SPECIALISED is given "[Int]", "[Char]" and "[[Char]]" to glue onto eq, ne, compare, lt, le, gt, ge, max and min. The bound closures carry matching debug names such as "compare[] bound" and "ge[] bound". The tests, and the benchmark that looks up "eq[Int]" and "compare[]", all reach these functions through cls() with the bracketed strings.

The fix is a renaming. The method suffix becomes a word: "List" for the generic forms, and "ListInt", "ListChar" and "ListListChar" for the specialised ones. I am leaving the record names alone: Ord@[Int], Eq@[Int], Ord@[] and $p0Ord@[] keep their brackets, because they name instances of a type and the bracket spelling is the type's own. Only the free-standing method functions need names that read as identifiers. The behaviour, the arities and the "ppp" signatures of the generic methods stay the same.

That split creates a snag in the test file. The Elem table uses one string, specialised, for two jobs: as the suffix of the record name (Ord@ plus "[Int]") and as the suffix of the method name (eq plus "[Int]"). The two no longer agree, so I am giving Elem a second field, ty, that holds the method suffix, next to specialised, which keeps the record suffix. In forms, f[2] is built from names[k] plus e.ty and the generic lookup in f[3] uses names[k] plus "List". The special case for k == 6 stays as it is: there is still no exported generic >=, and the built record's field stands in for it. Since the generic >= only exists inside records, its new debug name "geList bound" is cosmetic, but I am renaming it too so the names stay consistent.

SpecialisedRecordsHoldTheExportedMethods currently loops over a separate list of bracketed type strings. Keeping it would mean building two name spellings out of one string. I am looping it over kElems instead: Ord@ and Eq@ plus e.specialised for the records, and names[k] plus e.ty for the fields. That keeps the record/method pairing in one table and checks that each static record's fields are exactly the renamed exported functions, tag bits included.

Everything else that spells a method name by hand has to move with it. That includes the laziness cases in ElementRecordAndTheRestAreEvaluatedOnlyWhenNeeded, the failing compare that must raise probe 9, the loop over compareListInt, ltListInt, geListInt, eqListInt and maxListInt, the eqList and neList checks against a hand-built C:Eq record, and the constant-stack test's compareListInt and compareList. The benchmark's four run() calls need the same rename. A lookup of an old name would probably fail loudly, but any place I miss should still get a look. Some other client may look these functions up by string and needs checking too.

What the tests should pin down is this: every one of the nine methods can be reached under the new name for all three element types, and agrees with the built and specialised records. The generic functions keep their argument order, element record first and then the two lists. The record names still resolve with their brackets. The laziness and constant-stack behaviour do not depend on which name the function was reached by.